When dkedit is started with file paths on the command line, nothing opens. Maps and quest files named there should open just as the menu commands open them. That lets the program be used from file managers and scripts. Files that fail should be reported, and the rest should still open.

Right now main builds the Program, shows the main window and enters the event loop, and it ignores any paths it was given. The command line is now parsed first, and in the window case it carries a list of files, so Program needs a way to hand those files to the editors. I split them by kind with isQuestFile. Each quest file goes to questEditor.loadQuestFile. The map paths are gathered and passed in one call to mainWindow.openMaps. That is the drop handler's function, renamed from openDroppedMaps, and it collects the failures so they are reported once, not as one message per file.

Every call is queued with Qt::QueuedConnection, so it runs after app.exec starts. That is how a failure reaches the error report, the same way the drop handler does it. If any quest file was given, showQuestEditor is queued last so the editor appears. A test should check that a mixed list opens the maps and loads the quest, and that a bad file is reported while the good files still open.